The archive tests have grown to repeat what other tests already cover. They spell out full error messages, the gzip member's name, and which names count as archives or images, and all of these are also checked through quillet-info's runs. They also try several 7z compression settings and feed garbage to each format. Anyone changing a message or rule must now edit two places, and the suite does more work than it needs to. I want the archive tests cut down to the behaviour only the archive layer owns, with each fact pinned in one place and no real coverage lost.

The round-trip test runs four archives: a zip, a plain 7z, and two 7z files forced to lzma2 and deflate through the options string. Every one checks names, sizes, bytes, two trailing Next() calls and the first image. After that it builds a gzip file and checks that its member is named after the file and that its bytes come back. The limit test compares whole error sentences through MessageOf. The corrupt-archive test writes garbage under a zip, a 7z and a gz name, cuts three real archives, and opens a missing file. A separate test checks ArchiveFormatOf and IsImageName against lists of names.

Much of this is already covered by quillet-info's tests, or follows from other checks. The comment above the format-name test says as much: those names are what the tool's folder walks try. The exact message wording and the gzip member naming are also things the tool's output shows. Keeping them here means the same text is asserted twice. The compression variants only test libarchive, not our reading code, and a second Next() after the end adds nothing once the first returns nothing.

So for the round trip I keep one zip and one 7z. The 7z file is named "b.7Z" so the case-insensitive extension still gets exercised somewhere. I drop the options argument and loop over pairs. The gzip block becomes a comment saying where that behaviour is pinned. In the limit test I check only that EMemberTooLarge is thrown, once for an oversized member and once for the bomb whose header says 100 bytes. I keep the total of 4000 bytes, because how far a read gets before the refusal belongs to this layer. The MessageOf include can go.

For the corrupt archives, I test garbage once, as "garbage.7z". Libarchive detects the format by content, so the extension used for the garbage hardly matters. The truncation cases stay for all three formats, since each decoder fails in its own place. I also replace the Visit struct with one vector of strings. Reads go in as member names, and failures go in as "failed name | reason". That keeps the order of events and makes the zip check simple: pop the last entry and compare the rest with cut + "#one.sfc". The culprit is the text between the 7-character "failed " prefix and " | ". I assert that it starts with the archive path and that the reason contains "Cannot read " and the culprit followed by ": ". The missing-file case and the check on VisitMembers' returned count drop out. I should check that an open failure is still reported somewhere in the tool's tests before I rely on that.

There are edge cases. If a cut archive yields no failure at all, seen.back() would be undefined, so ASSERT_FALSE(seen.empty()) has to come first. A member name that contains " | " would break the split, but the names used here are fixed and do not. The garbage check asserts that exactly one entry exists and that it is longer than our prefix, so libarchive's reason must still be there.

What these tests should still pin down: members come back in order with their bytes, and empty and non-image members are skipped for the first image. A member over the limit throws whatever its header claims, and the member after it is still readable. A truncated archive names the culprit, while what came before the cut in a zip is still read. The wording itself should live with quillet-info's tests. The same trimming probably applies to the dat and copier tests that change alongside this one.